The Find Books dialog and the record dialog each build their window frame by hand: caption, size, placement from the owner's client area, and the 50 / -5 offsets. If someone changes how dialogs sit relative to the main window, every copy has to be edited alike. I want one shared definition of the dialog frame so the dialogs stay consistent and are easier to maintain.

Right now findDialogBlueprint fills a platform::WindowSpec field by field. It sets caption "Find Books", width 280, height 200, placement Placement::FromOwnerClientArea, offsetX 50 and offsetY -5, and then adds its controls. recordDialogBlueprint repeats the same placement and offsets with its own caption (textsOf(mode).caption) and size 280×250. Only the caption and the size really differ between them. So I'm pulling the shared part into a small helper in a new dialogs/dialog_frame header. It takes the caption, width and height and returns a WindowSpec with the owner-relative placement and offsets already set. Each blueprint then starts from that and adds its controls as before. Other dialogs may build frames the same way and should get a look too.

I considered a default-initialised WindowSpec that carries these placement values. I rejected it because WindowSpec is a platform type, and those offsets are a dialog convention, not a platform default. While I'm here I'm also dropping the redundant inline on the constexpr constants, since they already sit in an anonymous namespace. A test should check that both blueprints still produce the same caption, size, placement and offsets as before.